Several system HTTP registry tests depend on entry ages that are set with backdate, but the registry keeps measuring against the live clock. On a slow or loaded machine the real time that passes during the test gets added to the backdated age, and a boundary check can land on the wrong side. The tests should see exactly the age they set, however slowly they run.

Today backdate moves an entry's creation instant into the past, and the registry then compares it with Clock::now(). The measured age is therefore the backdated amount plus however long the test has taken so far. Tests such as PrepareRefusesADuplicateUntilTheEntryIsStale, FetchTimeBudgetRunsFromThePrepare and StreamStartsOnlyWhileTheEntryIsYoung check behaviour near a staleness or budget limit. A few hundred milliseconds of scheduler delay can push a "still young" entry past the limit, so these tests can be flaky. One fix would be to backdate further from each limit, but that only widens the margin without removing it and blurs what each test asserts. I'd rather freeze time.

Under VELTARO_TEST_SEAMS I keep an atomic held reading in steady-clock ticks, where 0 means not held. The registry reads time through registry_now(), which returns the held instant when one is set and Clock::now() otherwise. I still need to check that every age comparison in the registry goes through registry_now() and not a direct Clock::now() call. The seam gains hold_clock and release_clock. In the tests, a small RAII HeldClock guard holds the clock and always releases it, so a failing assertion cannot leave it frozen for the next test.